The Updates panel in the account window misbehaves in three ways. First, after the user signs out, or signs in as someone else, in the same window, rows that showed "Up To Date" stay disabled and grey, so the product cannot be downloaded again. Second, if "Updates" has been replaced by a link to another folder, showing an up-to-date row can delete a same-named file in that other folder. Third, a versions reply listing thousands of products builds a row for every one, which makes painting very slow. Rows should return to their normal clickable state, nothing should be deleted through a linked folder, and only the first hundred products should be listed.

Today `updateRowButton` has two paths. When the account records the product, it shows "Get Update" if the installed version is older, and otherwise disables the button, paints it light grey and deletes the installer if `isPlainFile` says it is a regular file. When the account does not record the product, it only sets the text to "Install" or "Download", plus an accent text colour for "Install". Nothing on the second path re-enables the button or resets its colours. So once the user data is cleared, a row that was "Up To Date" keeps its disabled state, its grey fill and its outline. "Download" also keeps any text colour left over from an earlier "Install". "Get Update" never re-enables either, which matters if a row goes from up to date to outdated.

My fix makes every branch set its whole state. "Get Update" enables the button. The path for a recorded product returns early. The fallback path enables the button, puts back the orange fill (probably the colour the row was created with), removes the outline colour, and removes the text colour on "Download". A test should clear the user data, take a snapshot to force a paint, and then check that both rows read "Download", are enabled, are orange, and have no outline colour specified.

For deletion, `isPlainFile` does not follow a link at the last path component, but it cannot tell when "Updates" itself is a link. In that case the installer path names a file somewhere else. `deleteOldInstallers` already stats the folder without following links and requires a directory. Rather than repeat that stat, I will move the check into a static helper that `deleteOldInstallers` and the up-to-date branch both call. Only when "Updates" is a real folder is the installer deleted. The test replaces "Updates" with a symlink to another folder that holds a matching file, and checks that the file survives.

For the row count, `paint` loops over `versions.getNumChildren()`. Each row is two components, and every paint, about 15 a second, updates each row. I will cap the count with `jmin` against a limit of 100 declared in the header. The panel height probably depends on the row count elsewhere, so I need to check that the sizing also uses the capped number. The existing test expects 34 + 22 per row + 45, so 4000 products should give 100 rows and a height of 2279, and the last row's link should read "Product99". The doc comment on `getNumRows` should mention the cap.